A fortune collection read through its index does not hold up well in the list. Its entries are poems, sayings and drawings that span several lines, and each one should come in as one entry that keeps its own line breaks. Today the bytes are probably left to decide how lines end, so an entry's inner breaks can split it apart. Each entry should stay whole. The list should show it on one row. A search, over the loaded list or over the file, should match text that runs across an entry's breaks.

Today `readCollectionBytes` hands back plain bytes. For a fortune index it fills them from `readIndexedEntries`, which calls `fortuneEntries` on the text file. `readCollection` then passes those bytes to `linesFromFile`, and `build` lets `lineEndsOf` decide how lines end, just as for any foreign file. Only this program's own scratch file gets fixed CR LF handling, through the `ownFile` flag. So an entry's inner LFs are probably read as line ends, and a poem comes apart into pieces.

I want the entries written in a form the store can trust: each entry ended by CR LF, with its inner breaks as bare LF. `readIndexedEntries` will take an `EntryForm` and ask `fortuneEntries` for `Lines`. The reader then has to remember what kind of bytes it holds, so `readCollectionBytes` returns a `CollectionText` of bytes plus a form. `linesFromFile` and `fromFileBytesAtMost` take a `ReadForm` that defaults to `File`, which leaves every other caller unchanged. `build` already knows how to read CR LF only, because its own scratch file needs it. So I rename `ownFile` to `crLfOnly` and set it for entries as well. I prefer this to teaching `lineEndsOf` to guess, because the bytes alone cannot tell a fortune entry's LF from a Unix file's line end. The UTF-16 branch recurses with the same flag, so the rule survives re-encoding.

A line that holds breaks then needs its own handling. A list row cannot show a poem's breaks, so `rowAt` takes `shownAt`. Only when that text contains an LF does it lay out `joinedLines` of the whole line through `shownPart`. The common case therefore decodes nothing extra. `matches` has to compare such a line joined, so that a search typed on one line still finds it. Most files cannot hold a line with an LF at all, so I cache the answer in a mutable `m_breaks` filled on first need by a `memchr` over each span. That lets a search skip the joining entirely. `reordered` copies the cache, and an edit that brings an LF has to set it true. The edit paths still need a look so that none of them leaves a stale false.

Searching over a file without loading it goes through `FileLines`, so that needs the same awareness. A new constructor takes a `ReadForm`. For entries it fixes `m_lineEnds` to `Classic` and sets `m_entries`, which is exposed as `holdsEntries`. Its `holdsBreaks` counts only an LF that ends no line. With any line ends other than Classic there is none. Under Classic it is an LF at the very start of the text or one not preceded by CR. The `FileLines` search code and whoever builds `FileLines` for a collection search still have to pass the form and use this. I will check each caller.

Edge cases: an entry whose text begins with an LF must count as holding a break, which is why the check looks at the start of the text. A CR LF inside an entry would end it early, so that depends on `fortuneEntries` writing inner breaks as LF only. A fortune collection stays Foreign and is never written back, so the store's CR LF output does not matter for it. Empty entries follow `keepEmpty`, which `readCollection` passes as false.

Tests should pin down several things. A fortune index whose entries hold multiple lines reads as one line per entry, with the LFs inside. `rowAt` joins such a line while `at` keeps the breaks. A search for words on either side of a break matches, both in the store and through `FileLines` with `ReadForm::Entries`. A plain Unix file still splits at every LF. `reordered` keeps the break cache, and a UTF-16 own file still reads CR LF only.